In the simulated radio world, an access point decides who may join by what its survey record announces. When a world file overrides that announcement (privacy, key management, pairwise ciphers), the access point starts accepting stations that match the false announcement. The access point should accept only what its configured security actually runs, while the survey keeps showing the overridden announcement.

Today JudgeLocked takes privacy, the WPA capability bit, key management and pairwise ciphers from RecordPrivacy, RecordCapability, RecordKeyManagement and RecordPairwiseCiphers. Those record accessors return the override fields whenever they are set. So a WPA2-PSK network announced with privacy "0" is probably judged as open, and a keyless station gets in. A TKIP WPA-PSK network announced as mixed with AES would probably take an AES station. The header comment even says the access point judges by what it announces, and that is the premise I want to drop. One option is to strip the overrides entirely, but they exist to describe broken access points in the survey, so I keep them there and split "offered" from "announced".

I'll give SimNetwork accessors for what the access point offers: OffersPrivacy, OffersWpa, OfferedKeyManagement and OfferedPairwiseCiphers. These derive from `security` and `ciphers` only. Each Record accessor becomes the override or else the offered value. JudgeLocked then judges by the offered values. LinkRateKbps should also use the offered values, since rate follows what actually runs. The header comment needs rewriting to match. Tests should cover WPA2-PSK and WEP announced without privacy, and TKIP WPA-PSK announced as mixed with AES. They should check that only the correct secret and cipher links, and that the survey still reports the overridden fields.